Switching the "show at screen width on start" option (CheckBox2) today only matters at the next launch. The window should resize to the chosen width at once. Separately, typing in the seal name field (Edit61) or choosing a seal size (ComboBox47) leaves the size list and presets stale. They should follow the current name and size.

In optionSwitched, CheckBox2 has no branch, so toggling it does nothing until the next start. In applySettingsControl, Edit61 and ComboBox47 fall through with no reaction. Resizing the window is a window concern, but the rules code only sees the document and the host. So I set a one-shot flag, doc.controls.windowWidthRequested, and let TForm1::refresh pick it up with std::exchange and call fitWidthToOption. That keeps widget code out of the rules. I avoid a direct host call because that would need a new host interface member.

The seal edits call into output/seal. A key in the name rebuilds the size list and then the presets, because the presets depend on the name. A size change only refreshes the presets.

Tests should check that switching CheckBox2 raises the flag exactly once and that refresh clears it. They should also check that each seal control triggers only its own refreshes, in that order.